The enhance operations (invert, auto contrast, auto level, histogram equalize, remove noise) only change an image in place. So before each one runs, the enhance views push a full copy of the image as the undo point, which costs a whole extra image every time. I want each operation to be able to write its result into a separate image and leave the source untouched. Then the original itself can be kept for undo, and an existing buffer of the right shape can be reused. Results must match the in-place forms exactly. Images the operations refuse, and targets of the wrong shape, must be left unchanged.

Today the ops test describes each case as a `std::function<bool(CQvImage&)>`: `Invert`, `AutoContrast`, `AutoLevel`, `HistogramEqualize`, plus `RemoveNoise` in the refusal test. It runs that function on an image and compares bytes. On the view side, `CEnhanceView::Run` checks `IsEnhanceableImage`, pushes an undo copy with `PushImage(CRect(-1, -1, -1, -1))`, and calls `Apply`. Each `Apply` then mutates the image in place. The copy exists only because the operation destroys its input. With an operation that reads a const source and writes a separate target, the pool can keep the source as the undo point and take the result as the new image. `Replace` would get a scratch image from `CQvFramePool::ScratchImage` and hand the result to `ReplaceImage`.

I'm adding an "into" partner next to each in-place operation (`InvertInto`, `AutoContrastInto`, `AutoLevelInto`, `HistogramEqualizeInto`, `RemoveNoiseInto`) rather than replacing the in-place forms. Other callers and the views test still use the in-place forms, and that test builds its expected image with them. In the ops test I pair the two forms in a small `Operation` struct, so every pixel-table case checks both against the same `after` bytes. That is better than a second table that could drift from the first.

The into form has two edge cases to pin. First, it must write every byte of the target, so I fill the target with `0xA5` beforehand; any byte it skips will show. Second, it must not touch the source, so I compare the source's bytes afterwards. Refusal needs the same care. For `QV_INDEX1` and `QV_INDEX4` sources, both forms return false and leave the image identical. For the four pixel-table ops, a target of another shape is refused and stays identical. I test two kinds of mismatch: a grey target one pixel narrower, and a `QV_INDEX8` target of the right size that is a different model from the grey source.

`RemoveNoise` is different because its result has a model of its own: 24-bit for every colour source. So it can't simply demand a matching target. I test it on an `RGB24` source in two ways. With an empty result, it fills the image and matches the in-place result, and the source stays equal to its pattern. With a target of the right shape, it writes into that target's existing buffer, so the buffer pointer is unchanged. The target carries a rectangle region, and that region must be dropped to `QV_ROI_NONE`. A result should describe itself, not keep the previous image's region. I don't add a wrong-shape refusal case for it, since it probably reshapes the target instead of refusing.

Beyond this test, the ops header and implementation need the five into functions. The enhance views need `Replace` and `KeepUndoCopy`, and the remove-noise view has to work out which result model it gets. The views test now expects the palette and region that the in-place form keeps to survive the view path. Because `RemoveNoiseInto` itself clears the region, the view or `ReplaceImage` probably has to carry them over; that still needs a look. That test also expects one undo to give back the very buffer the document held.

The frame pool tests change alongside, with undo files written in the background. That is outside this test, but the undo path these functions feed relies on it.